The tool turns one BMP file into one stored image. There is no way to build an animation from several BMP files under a single name. Users want to pass `--name` with two or more files, set `--delay-ms` (one value for all frames, or one per frame) and optionally ask for `--pack` to store fewer bytes. `--max-bytes` must keep working on the whole animation. When frames differ in size, are too large, are missing or malformed, or the options do not fit together, the tool must refuse and say exactly why. Any existing output file must be left untouched.

Today the command-line tests cover a single image per run. StandardErrorSaysWhy pairs each argument string with the expected standard output, exit code and standard error. It uses the `refused` helper and the `USAGE`, `NOT_FOUND` and `FAILED` codes. Refusals print a short line such as "BMP file refused by --max-current!" and a precise reason on standard error. OutputFile checks that a failed run leaves the old out.c as it was. I want animations to follow the same rules, so the tests pin down every new refusal in that same table style rather than in a new harness.

The need is that several frames can fail in ways one image cannot. I treat the first file as the reference. Each later frame is compared with "the frames before it", so c.bmp at 3 x 1 after a.bmp at 2 x 2 is refused with both sizes named. A frame also holds at most 65535 LEDs. big.bmp at 256 x 256 is 65536 pixels, just one over, which makes it a good boundary case. A missing later file must still give the ordinary NOT_FOUND message with the file's name. A truncated later file must give the usual header-length message and must not overwrite out.c. That last case probably means the whole animation has to be read and checked before anything is written. Frame refusals print their own line, "BMP frames refused!", so a user can tell them apart from single-file refusals.

For the delay I accept either one number for every frame or exactly one per frame. Each is a whole number of milliseconds from 0 to 65535. Three delays for two frames is a usage error that names both counts. 70000 and a non-number such as "1,x" share one message explaining the accepted form. I considered silently repeating or truncating a list of the wrong length, but that hides mistakes. `--delay-ms` given to a single file with no `--name`, and `--pack` without `--name`, are usage errors, because both only make sense for an animation.

The `--max-bytes` message becomes more informative for animations. It reports the bytes stored, what the frames take as plain triples, and what share of that is stored. Two 2 x 2 frames are 24 bytes as triples. Unpacked they are "stored once each 100 % of that", and the message hints that `--pack` may store fewer. Packed, the stored size is 22 bytes, which the message reports as 91 %. A single file over the limit, 12 bytes against 10, gets a hint that `--name` with `--pack` may help. I prefer percentages and raw counts together so the user can judge how close the limit is.

Other code has to change as well. The argument parser must accept several input files and the new options. The reader must validate every frame before output. The writer must emit the named animation, and the help text probably needs to describe it. Those parts still need a look for exact wording. The test setup writes a.bmp, b.bmp, c.bmp and big.bmp through the test helpers, so the fixtures sit next to the existing ones.

The tests should pin down the exact stderr text and exit code for each case, the frame size and LED-count boundaries, and the delay count and range rules. They should also cover the byte figures and percentages with and without packing, and confirm that a bad later frame leaves the old output file untouched.